When a run is aborted and a slave's step is stuck opening a connection, the slave ends itself and says so through its exit status. The runner instead reports its disconnected ExecuteAction call as a failed slave call. That step was stopped by the abort, and it should be treated that way, not reported as an error.

In ExecuteActions the runner calls slave->ExecuteAction and always passes the result to ValidateSlaveCall, which treats a failure as an error of the slave. A slave that was stuck opening a connection when the abort came ends its own process with a dedicated exit code. That code is ZEPSERVER_EXIT_STOPPEDCONNECTING, and it stands for "my step was stopped". The call then comes back as RPC_E_DISCONNECTED, and today that is reported like a crash. Just after the call, the runner already counts the step as stopped whenever GetAbortExecution is set. So only the validation needs to let this case through.

I am adding a virtual SlaveStoppedConnecting on ZEPServerRunHost, with a default of false. The main host implements it. For a proxy slave it waits up to kSlaveEndWaitMs for the peer process to end, then checks WIFEXITED and the exit code. The runner skips ValidateSlaveCall only when all three hold: the call came back as RPC_E_DISCONNECTED, the run is aborting, and the host confirms that exit code. The order of these checks matters, because the wait happens only after the first two pass. Any other disconnect, or an abort whose slave died some other way, is still validated as before. Tests should pin down that this case gives a stopped step with no error, and that a disconnect without the abort, or with another exit code, still fails.